Destroying the owner of a background run can hang. If the run is still waiting in the global thread pool's queue because every thread is busy with work nobody cancels, the owner waits for a thread that may never come free. A worker woken by a cancel can also report just before its owner closes or moves on, and those late reports can still be delivered. A large pile of reports is delivered in one go and freezes the window until it is done. Owners should go away promptly, stale reports should be dropped, and the window should keep responding while it catches up.

Today `BackgroundRun::start` counts a worker with `workerStarted` and hands a lambda to the pool through `startOnGlobalPool`. Once that runnable is in the pool's queue I have no handle on it. `waitForWorkers` simply waits for `m_workers` to reach zero. So when the owner goes away while its run is queued behind a thread held by other work, the destructor blocks until that thread frees up. A queued worker that has already been cancelled has nothing to do, so there is no reason to wait for it.

I am moving the start into the channel as `startWorker`. It builds the `QRunnable` itself and records it under a ticket in `m_queued`. The runnable's first act is to take `m_mutex` and remove its own ticket, and only then does it set up the `Finished` guard that calls `workerFinished`. `waitForWorkers` walks `m_queued` under the lock and calls `tryTake` on each entry. Because a runnable cannot get past its first step while I hold the lock, every pointer in the list is still alive. For each one `tryTake` returns, I decrement `m_workers` myself, since its guard never runs. The taken runnables now belong to me, and I delete them only after unlocking: their captures hold a `shared_from_this` reference and the worker's context, and destroying those under the channel mutex is asking for trouble. `workerFinished` becomes private, and `startOnGlobalPool` goes away.

The order of cancel and close matters too. The destructor should close the channel before it cancels, so anything a woken worker reports lands in a closed channel. `abandon` should move the generation on before cancelling, for the same reason. Separately, the `RunProbe` destructor currently clears the global probe unconditionally. If a test installs a new probe before the old one is destroyed, that wipes out the new one. It should reset only when the installed probe is still its own `m_shared`.

For delivery, `deliver` swaps out the whole of `m_pending` and applies all of it. I will give one call a budget, `kTurnBudget`, checked after each entry, and stop once it is exceeded with entries left. The rest goes back at the front of `m_pending`, so order relative to newer posts holds. I set `m_deliveryScheduled` and, only if no delivery was already scheduled, queue a zero-delay `QTimer::singleShot`. Those entries have already waited their gathering time. An `everything` flag bypasses the budget for callers that need the queue empty now; draining paths probably want it, which still needs a look. The open flag is rechecked before every entry, because an applied report can close the owner or start a new run. The generation check is made right before applying, against `currentGeneration()`. I should also check how progress coalescing in `post` treats entries pushed back to the front, since "nothing came between them" now spans a requeue.

One edge case: a runnable already running but blocked on the lock has been dequeued by the pool. `tryTake` returns false for it, and it will count itself down through `Finished` as usual. Another: `tryTake` failing for a runnable that the pool has not dequeued yet would just mean I wait, which is no worse than today.

A test should fill a single-thread pool with a held "busy" run, start and destroy a second owner, and check that the destructor returns while the probe still holds. After releasing and draining, the queued work must never have run. The pool's thread count should be restored afterwards. The replacement test should wait until "new" has arrived before draining, because delivery may now span turns.